Setting capabilities on a file can fail with EINVAL for two different reasons, but both report the same message: that the capability text does not parse. When the text is valid and the kernel rejects the set, for example because the effective set does not match the permitted and inheritable ones, users are told their text is malformed. The two failures should get distinct, accurate messages.

In set0, cap_from_text parses the text first. A null result goes through call.check with -1, which probably reads errno and looks it up in kCapRows. Later, cap_set_fd also goes through kCapRows, and an EINVAL there is the kernel refusing the set, not bad text. Because both cases share the single EINVAL row, a correctly parsed but invalid set (such as an effective set that is neither empty nor all of permitted and inheritable) is reported as a parse error. Another problem is that relying on errno after cap_from_text assumes the library sets EINVAL.

I'll handle the parse failure explicitly. On a null cap_t, call.fail is given NF_IO_ERROR, the parse message and EINVAL, and the function returns before prepare opens the file, so a bad text still changes nothing. The EINVAL row in kCapRows is then free to describe the refused set. Other users of kCapRows, such as reads, probably rarely see EINVAL, but I need to check that the new wording suits them. Tests should cover two cases. Unparseable text must give the parse message and leave the file untouched. A valid text with a mismatched effective set must give the refusal message.